When the studio saves a scene, the folder watcher also notices the temporary file that the save writes before moving it into place. The studio should hear exactly one event per save and none for its own temporary files, so that one save does not trigger extra or early reloads.

The FolderEvents test already checks that files sitting next to the watched ones, such as other.txt and shaders/t.frag, raise no event. A save in the studio probably goes through a temporary file in the same folder that is then renamed over the scene. Depending on how the watcher matches names, that temporary file may be heard, or the save may be heard twice. I want the scene-writing code in authoring/scene_edit.h to expose the prefix it uses for temporary names. With temporaryPrefix(scene) the watcher and the writer can share one definition, so I do not have to guess the pattern with a second copy of the rule that could drift.

The test pins both sides. A stray file named with that prefix and a random suffix must stay silent. After that, writeAtomically(scene, "six", why) must succeed and be heard exactly once: one heard() returns true and the next returns false. I still need to check whether the watcher's filtering keys on the final rename or on the write of the temporary file.